During a batch of many short files, the job table repaints every time a file's status is written, the running row moves or the table scrolls. The progress bar and the marked row are already held to a steady pace, but the table is not. A long run of quick files makes it repaint far more often than anyone can see, and that costs work while the batch runs. The table should repaint about as often as the bar does, with bursts of changes painted together. It must always end fully painted when a batch finishes or is stopped.

Today BatchCycle already rate-limits what a person watches. barRefresh holds the bar to barIntervalMs, rowRefresh holds the marked row to rowIntervalMs, and positionRefresh holds the time left to positionIntervalMs, each through a Throttle. The table itself is not held back. Each end of a row calls setStatus in nextRowFollows, and each call to showRunningRow marks a new current item or selection. The viewport repaints for every one of these, so a batch of tiny files repaints the table once per file. The status changes that come with ending each row are not throttled at all.

I can't delay the table edits, because the status text and the selection have to be right in the model at once. What I can delay is the painting. I will add a tableRefresh throttle at the bar's interval and call tableChanged after each status write and row marking. If the throttle's request runs immediately, the change is outside a burst and paints as it always has. If it is deferred, I turn off updates on the viewport, so later changes pile up. When the interval ends, repaintTable turns updates back on, and Qt then repaints whatever changed. For this, request has to tell me which case happened, so Throttle::request will return true when the action ran at once and false when it is scheduled. I prefer this to a timer that calls update() on its own, because here Qt's normal painting does all the work and no regions have to be tracked.

The risk is leaving the viewport with updates turned off. Both ways a batch can stop therefore flush tableRefresh. The final branch of nextRowFollows does it next to barRefresh.flush, and abandon does it after removeLeftovers and before runningPage is set to null. repaintTable checks runningPage, because a pending timeout could fire after abandon has cleared it. tableChanged uses runningPage without a check, which probably holds since it runs only during a batch; that is worth a look. I also need to confirm that flush on a Throttle with nothing pending does not repaint the table needlessly. The comment above barIntervalMs will say that the table repaints at the same rate.

A test should run an encode batch to its end and then assert that the table's viewport has updates enabled, so a throttled burst can never leave the table unpainted. A stopped batch deserves the same check.